The diagnostics can only be read as finished text. The warnings a conversion shows, and the notes after it stops, come out as ready-made "file:line: warning: …" and "note: …" lines. That suits the terminal, but the new JSON report (--json) and HTML page (--html) need the same content as data: each item's line, its kind, its bare text, the "and N more records" count and any related note. Those outputs should list exactly the warnings and notes the terminal shows, in the same order. The terminal output itself must stay as it is today.

Today `lignes_avertissements` collects pointers to the shown warnings in `montres_` and stable-sorts them by input line. Then, in the same loop, it formats each one with `ligne_de_place`: it prefixes "warning: ", appends the "(and N more records of this block)" phrase when `autres > 0`, and adds a "note: " line for the related note. After that come the per-kind "not shown" count lines. `ligne_note` works the same way. It builds the text for a block that ran short at the end of the file with the "note: " prefix already inside the string, then appends the stop notes from `notes_arret_`, each formatted straight away. Choosing and ordering the items is bound up with rendering them as terminal lines, so a JSON or HTML writer could only parse those strings back apart.

I'll split each function in two. `liste_avertissements` returns the sorted items as plain records: sort, line, a `string_view` of the text, `autres`, and a pointer to the note or null. `notes` returns `Note` values with the line and the text as it follows "note: ". The two string functions then become thin renderers over these lists. That way the terminal, the report and the page share one selection and one ordering, and they can't drift apart. One alternative is to give each new writer its own copy of the walk over `montres_`, but that copies the sort and the short-block wording. Another is to hand out `Avertissement` itself, but that exposes the internal type.

The record holds views and pointers into `montres_` rather than copies. This is cheap, but it only stays valid while the `Diagnostics` object lives and `montres_` is left alone. Callers have to consume the list right away, and I'll keep the header comment clear about what each field means. The stable sort on `ligne` must stay stable. Warnings found on the same line keep their reading-then-writing order, which is what the terminal shows now. For the short-block note, the "note: " prefix moves out of the built text, so the text starts "this ". `ligne_note` puts the prefix back when it formats, and the terminal output comes out unchanged. The order is also kept: the short-block note first, then `notes_arret_` in their stored order. The hidden-count lines still belong only to `lignes_avertissements`. They stay there and are not part of the list, though a report may want those counts as well; that can come later through `comptes_`.

The header gains the struct and the two declarations. The JSON and HTML writers elsewhere will consume them, and the measuring tool already runs --json and --html to time them.

Tests should pin down that the warning and note text for a set of existing inputs is byte-for-byte the same as before. They should also check that `liste_avertissements` comes back sorted by line, keeps the insertion order within a line, and carries `autres` and the note pointer. Finally, `notes()` should list the short-block note first, with no "note: " prefix, followed by the stop notes.